On the save/load screen, if more than one page button reads as switched on in the same frame, the screen settles on the lowest-numbered one and ignores the others. The page that ends up open should instead be the last switched-on button in page order, and this rule should be documented next to the page-switch handling.

The page-switch loop in RunSaveLoadScreen walks the buttons from 0 to pageCount. It skips any button that is not on or that matches current. For the first button that passes, it calls OpenPage on pages[current], runs a 200 ms CosineCrossFade through RunSceneFade, sets changed, and then breaks. Because of that break, the first switched-on button wins and later ones in the same frame are never looked at. To make the last one win, the simplest route is to drop the break and let the loop finish. Each switched-on button then takes its turn, and the final one leaves its page open. I am adding a comment that states this rule so nobody puts the early exit back.

The cost is that with two or more buttons on at once, OpenPage and the cross-fade run once per button, so several fades play back to back in that frame. That is acceptable for a rare case. I still need to check whether OpenPage switches off the other page buttons, since that decides whether a later button is still on when the loop reaches it. A test should turn on two non-current buttons in one frame and check that current ends on the higher index and that changed is set. It should also check that a single switched-on button, or the current one alone, behaves as before.